Every music track the program opens stays loaded in the mixer once it is loaded, and loading a track reads a whole soundfont. With several tracks opened, as the title screen does, the program ends up holding many loaded copies at once, and idle time is spent loading tracks ahead of need while polling for input between them. Only one piece of music can play at a time, so only the track being played should be held in memory. The wait for input should go back to plainly waiting. Opening, status, play, stop and close should keep their current replies.

Right now Open puts a null entry in music_ for the alias and, if the file is a regular file, records its path in unloaded_. Load moves an entry from unloaded_ into music_ by calling Mix_LoadMUS, either on the first Play or from Prepare, which WaitForEventForever calls repeatedly while no events are pending. Nothing ever frees a loaded track except Close or the destructor. So after every opened track has been played or prepared, each one is resident, and each probably carries its own soundfont data. The idle loop exists only to hide the load cost, and it gets in the way of a simple blocking wait.

Since the mixer plays a single music stream, I want to keep just one loaded track. music_ becomes a map from alias to file path, with an empty string standing for a path that is not a regular file, so the folder case still opens as a silent slot. A loaded_ pointer and a loadedAlias_ hold the single resident track. On Play, Load returns early if the alias is already the loaded one. Otherwise it unloads the old track first, then loads the new file if the path is not empty. Unload halts the music if current_ is set, frees loaded_, and clears both fields. I could have kept the per-alias pointers and freed the others on each play, but a single slot makes the invariant obvious and removes unloaded_ entirely. The cost is that replaying a track after a different one reloads it. That is acceptable because it happens at a moment of play, and it is no worse than today's first play.

Edge cases. Close only unloads when it targets the loaded alias, so closing some other track leaves the playing music alone. A failed Mix_LoadMUS still records loadedAlias_ with a null loaded_, so Play reports nothing and does not play. Repeated plays of that alias will not retry the load, which matches the current one-shot load. Play of an unknown alias now breaks out before touching anything. The destructor calls Unload before Mix_CloseAudio so the resident track is freed while the mixer is alive. Prepare goes away from the interface and from SdlAudio, and WaitForEventForever reduces to SDL_WaitEvent. Other implementations of the interface probably need a look in case any of them override Prepare.

A test should pin down several things. Playing A and then B leaves only B loaded and halts A. Playing A again reloads it and sets current_. Status returns "playing" only for the current alias. Closing the loaded alias halts it and frees it, while closing a non-loaded alias does not interrupt playback. A folder path opens, answers status with "stopped", and never plays.